The logo and program binary converters each carry their own copy of the same header handling: the 8-byte magic, the version word, the machine-id byte, a CRC over the header, and the decode-side checks that map failures to result codes. These copies already match line for line, and any future fix or new format would have to be repeated in each place. I want the common header handling shared between the formats. The files they write and the result codes they return for bad, corrupted or foreign input must stay exactly as they are now.

Right now the logo converter defines `kMagic` ("GLCVLOGO"), `kVersion` of 1 at `kVersionOffset` 8, and `kHeaderCrcOffset` of 187. It also has a private `crcOf` wrapper around zlib's `crc32`. The encoder writes the magic and version, fills in the format fields, stores `machineId` as a byte at `kMachineIdOffset`, writes the rows CRC, and then puts a CRC of everything before offset 187 at that offset. The decoder first rejects input shorter than `kLogoHeaderSize` with `kAbruptEnd`. A wrong magic or version gives `kIllegalFormat`, a header CRC mismatch gives `kCannotConvert`, and a machine-id byte that differs from `machineId` gives `kDifferentMachine`. The program converter does the same thing with magic "GLCVPGM\x1A", the same version offset and value, and the header CRC at 380. It also has its own identical `crcOf`.

The only things that really differ between the two are data: the magic bytes and the header-CRC offset; the version offset and value and the machine-id offset are the same in both. So I'll describe each format with one constexpr layout value. A small shared header will own the shared steps: the magic test, sealing the header on encode (magic, version, machine id, then the CRC), and checking it on decode. It will also host the one `crcOf`, because both converters still need it for their payloads (rows and body). That lets the logo file drop its direct zlib include. I considered a base class or a templated codec, but the format-specific fields, the rows/body handling and the short-input rules differ enough that a full abstraction would hide more than it helps. Plain functions that take the layout fit better.

Ordering is the main thing to get right. The header CRC covers every byte before its offset, including file number, dimensions, the rows or body CRC and the machine id. So the seal step has to run last, after every other header field is written. In the logo encoder that means after the rows CRC goes in. In the program encoder it comes after the body length and body CRC. On decode, the shared check has to keep the existing precedence: format first, then CRC, then machine. A file that is both corrupted and from another machine must still report `kCannotConvert`, not `kDifferentMachine`. The machine-id comparison must also stay an unsigned-byte compare against the int `machineId`, matching the old `static_cast<unsigned char>`.

The pre-checks on length stay in each converter, because they differ. The logo decoder returns `kAbruptEnd` for any short input. The program decoder returns `kAbruptEnd` only when the magic matches or the input is shorter than the magic, and `kIllegalFormat` otherwise. That check now reads the magic length from the layout instead of the removed constant. `isLogoBinary` and `isProgramBinary` keep their names and signatures but delegate to the shared magic test, so callers are unaffected.

Once this is done, the layouts' `kMachineIdOffset` references, and any remaining use of zlib in the program file, need a look to make sure they still compile where they now sit. The old code writes the version as a 2-byte little-endian value. Whatever size the shared helper uses has to match that.

Tests should pin down that encoding a sample logo and a sample program produces byte-identical output to what the current code produces, header CRC included. Decoding should round-trip. They should also cover each failure: a wrong magic, a bumped version word (`kIllegalFormat`), a flipped header byte (`kCannotConvert`), a different machine id (`kDifferentMachine`), and a file that has both a bad CRC and a foreign id, which must report `kCannotConvert`. Truncated input should hit both program short-input branches.